The settings file name and the standard error box still depend on what the executable file is called, so renaming or relocating the binary changes where settings live and what the error box says. They should follow the name the program gives itself at start-up. The desktop tests must stop depending on the executable's path.

Today the desktop tests check platform::SettingsFileName against a table of executable paths. The cases cover dropping the extension, using only the last dot, treating a drive colon as the end of the folder part, and ignoring a dot in a folder name. The window tests also build the settings path from SettingsFileName(ExecutablePath()). That ties user data to whatever the binary happens to be called. The settings location is moving behind the shared window fixture, which now reports settingsFile() itself, so the path-parsing helper and its test table probably go away, and I drop those cases here.

The standard error box is still tested, but whatever it shows that used to come from the executable should now come from the application name. In a bare test process nothing sets that name. So standardErrorBox has to call QCoreApplication::setApplicationName with the program's real name, "Make a bar code 3 of 9", before calling ShowStandardError, just as the program does at start-up. Otherwise the test would pass or fail depending on how the test binary is named. The box's expected description should match that name, and I still need to check that the start-up code sets exactly that string.